Terravue keeps re-implementing ASCII lowercasing across the server, mapdata and tool code, with small lambdas, file-local helpers and std::tolower calls. It should use one shared, locale-independent case-folding routine everywhere. That keeps behaviour consistent and stops the copies from drifting apart.

In this file, LanguageFromCode defines a local lambda named lower that maps 'A'..'Z' to lowercase and leaves every other byte alone. It uses that to test a three-character code for "jpn" and return PageLanguage::Japanese. Other files carry near-identical helpers under the names AsciiLower, Lower and AsciiLowered. Some places call std::tolower instead, which depends on the locale. I'm moving all of them onto a shared header, xp/text/XpAsciiCase.h, which provides XpAsciiLower for a single char and XpAsciiLowered for a whole string. I'm not keeping each helper local, because keeping them local is exactly what produced the duplication.

Here the job is to include the header and call XpAsciiLower on each of the three characters. The comparison against 'j', 'p', 'n' and the size check against 3 stay as they are. Behaviour should not change for any byte, including non-ASCII bytes, which pass through untouched. A test should check that "JPN", "jpn" and "JpN" give Japanese, and that other codes and lengths do not.